In the machine fault test where neither GENMIDI nor the logs folder exists, the check on the listed names stops the whole test on a count mismatch and reports only the sizes. I want one check that prints every listed name when it fails.

Right now the test makes three checks after the two cell edits. First it asserts that `ui.Items` holds exactly three entries. Only then does it compare `Sub[3]` of items 0, 1 and 2 against "Instrument: unknown", "On  - unknown" and "Controller: volume". If a row is missing or extra, the ASSERT fails with nothing but two numbers. It also ends the test, so the EventBuffer check and everything after `Look()`, including the logs-folder part, never runs. The hard-coded indices are the only reason the size guard is needed at all.

I'll gather `Sub[3]` from every item in order into a `Lines` and compare that to the expected three lines with a single EXPECT_EQ. A wrong count then shows up as a size difference, and the failure prints the actual names. Nothing can be indexed out of range, and the test carries on. The loop still assumes each item has a fourth column, which is probably always filled in. The expected text and the Data1 check stay as they are.